The veil theme tests cover one small piece of behaviour but are spread over two separate tests. One checks that the theme setting follows or forces the desktop colour scheme. The other checks that the tint is dark or light at a single alpha. The resolution table also has two identity rows, forced light on light and forced dark on dark, that add little. The wanted outcome is one compact test that covers both the scheme rule and the tint contract. It should lose no meaningful case and stay easy to read.

Today resolveColorScheme is checked by its own test. That test loops over a local Row struct with six rows: automatic on dark and on light, forced light on both schemes, and forced dark on both schemes. A second test then walks veilTint over the slight and blur combinations and compares dark and light tints, probably by luminance and alpha. Other test files in the project are being tightened in the same spirit at this point, with several tests merged into one. Here the two veil tests describe one idea: the theme picks a scheme, and that scheme's tint is dark or light at the same alpha.

I'll fold the rule table into the start of the tint test and rename the test to say both things. A std::tuple array with structured bindings replaces the ad hoc Row struct. The failure message stays the theme and system values cast to int. I'll keep four rows: automatic following dark and light, forced light over a dark desktop, and forced dark over a light desktop. Each forced row already shows the setting overriding the desktop. The forced-equals-system rows cannot tell forcing apart from following, so they go.

The tint loops stay as they are, after the rule checks. The luminance helper is now declared before the one test that uses it. I need to check that <tuple> is reachable through the existing includes, or add it. The test should still pin that automatic returns the system scheme and that each forced mode wins over the opposite system scheme.